While a video plays full screen, the player's control bar is out of reach: the picture covers the whole window and swallows every mouse event. The only way to pause, seek or change volume is to leave full screen first. The pointer also stays on screen over the film. Escape sometimes does nothing when a window was hidden and shown again, and such a window does not come to the front with keyboard focus. Wanted: moving the mouse to the bottom of the screen brings the bar up over the picture and it works normally there. After a short stillness, both the bar and the pointer disappear. Escape always leaves full screen.

Today `show_full_screen` reparents the video widget over the whole `FormWindow`, and `full_screen_input` eats every press, release and move over the window. Only a double click or Escape gets through, and either one leaves full screen. Escape is also gated on `QApplication::activeWindow() == this`. After a window is hidden and shown again, the toolkit may not count it active even though keys still arrive, so Escape is silently ignored. That is a second bug in the same path.

To offer the bar, I have to find it, and the backend already knows which model control is a form's full-screen bar (`full_screen_bars_`). In `set_video_full_screen` I match that model against the attached peers and hand the widget to the window as `full_screen_bar` before going full screen.

On showing the bar, I could build a separate overlay copy, but the simpler choice is to lend the real bar widget itself. I reparent it onto the window, centred at the bottom at its own size, and raised above the picture. Then it is put back at its saved parent and geometry. The catch is mouse routing. `MouseWidget::place` maps event positions to the window's pixels, and the form's pointer then picks a control by the model's geometry. A lent bar sits somewhere the model knows nothing about, so clicks would land on the wrong controls. So `place` goes through a new `form_point`. For a widget inside the lent bar, it maps to the bar and adds the bar's original origin in the window (`bar_home_origin_`), which keeps model coordinates unchanged. `form_point` has to be declared before `MouseWidget` and defined after `FormWindow`, because it needs `bar_point`.

The bar's timing works like this. A single-shot timer (`stillness_`) is set to 2000 ms. Every mouse move over the window shows the cursor again and restarts the timer. A move within twice the bar's height of the bottom edge lends the bar. When the timer fires, the bar goes back and the picture gets a blank cursor. If a button is still down at that moment (a drag on the seek slider, say), I just restart the timer rather than yank the bar away mid-drag. When the bar goes back, a control in it may be holding the capture. I tell the capture holder the pointer is at (-1, -1) so it lets go cleanly. `end_full_screen` stops the timer, returns the bar and unsets the cursor, so nothing leaks into the normal layout. I don't lend a bar that has no parent, since there would be no home to return it to.

In the filter, any mouse event over the lent bar (checked with `widgetAt` and `isAncestorOf`) must pass through untouched. That includes a double click, which should work the bar, not leave full screen. For Escape, I check the watched widget's `window()` instead of the active window. Separately, in `FormPeer`, when a window that is not visible is shown again (for example when a later start hands its work over), I raise and activate it so it comes forward with the keys. This is probably also what makes Escape reach it reliably. In the player form, a double click on the picture view should toggle full screen so it can be entered from the picture too.

Tests should pin down several things. A click on a lent bar's button reaches the same model control as in the windowed layout. The bar appears only near the bottom edge. After the stillness interval, the bar is back at its original parent and geometry and the cursor is blank, unless a button is held. A double click on the bar does not leave full screen. Escape leaves full screen after the window has been hidden and reshown. Ending full screen restores both the video and the bar exactly.